In the tips-first elimination order, the pile-system solver keeps the factors of only the matrix it factorised last. A run has several load cases, and each one begins from the same matrix: the first one factorised, with the matrix restored and the initial soil springs added. Each case's iterations then factorise other matrices, so the start matrix is factorised again in every case. The solver should keep the factors of the first matrix beside those of the last, so that only the first case pays for that factorisation. Reuse must give results identical bit for bit, messages included. The documented memory estimate must cover the extra storage.

Today `solve` in tips_first checks `same_as_factorised`. When the values match term for term, with the same check, it reuses the factors in `terms_`, `head_skyline_` and the `factorised_` members. Otherwise it calls `factor_blocks`, which overwrites them. There is only one set of factors. When case two returns to the starting matrix after case one's iterations, that matrix has long been overwritten and is factorised again. The header promises that reuse gives the same bits and the same result as a new factorisation would. So keeping the first matrix's factors exactly, and reusing them, preserves that promise and saves a full factorisation per load case.

My plan is to hold a second set of everything a factorisation produces and reads at solve time. That means the pile terms, the heads' skyline, the heads_cholesky flag, factored, the nonpositive count, the copy of values, the check and the result. I put these in an `aside_` struct and swap sets with `std::swap`. Copying the arrays would cost time on every switch; a swap only moves the vector buffers. A flag `active_is_first_` says which set is in use. The first factorisation stays in use, with the flag true. When a different matrix arrives while the active set is the first and it is factored, I swap before factorising, so the first set goes aside and the new matrix writes into the other set. If that set's `terms_` is still empty, I size it from the aside terms. `factor_heads` currently allocates `head_skyline_` only when `head_diag_` is first built. After a swap `head_skyline_` may be empty while `head_diag_` exists, so its allocation has to be guarded on its own emptiness. `heads_cholesky_` and any packed LDL^T copy also need a look, to be sure nothing else cached per factorisation escapes the swap.

The comparison against the aside set has to match what `same_as_factorised` does. The band is compared directly, but the heads' blocks are compared against the lower triangle of H inside the set's own terms. I factor that loop into a free function, `same_blocks`, taking the band values, the pointer into H and the pile count, and call it for both sets. For the aside set, the check must also be equal and `aside_.factored` must be true.

There are edge cases. A match on the aside set swaps it back in and solves with it, with `factorised_last_` false. If the active set then holds the last matrix, the next new matrix does not swap, because `active_is_first_` is false. It overwrites the last set, and the first stays aside, as wanted. The same matrix with a different check must be factorised anew, not reused. `solve_with_factors`, the conjugate gradients' preconditioner, must use the set of the last solve, and the swap guarantees that. The non-tips_first orders are untouched.

`tips_first_words` must now count the skylines, the heads' matrix and the copy of the matrix twice, and the loads once. I also update the header comments on `solve` and the words estimate.

A test should run a sequence A, B, A, B, C, B, A with check report, then A with check none, then A with check report. It should assert for each step whether the solve factorised, and check each solution against a dense reference. Every A solved with check report must give bits equal to the first. `solve_with_factors` after each step must solve the matrix of that step.